The 狙い目 (aim) can only be found from one setting's sums. The page also needs it for a mixture of settings, which has no sums of its own, only a curve of expected figures by entry games. It should be found by the same rule.

Today FindAim takes a SettingSums and a quit rule and builds each ExpectedPoint itself through ExpectedAt. It scans g from the deepest entry point down, skips points with fewer than kMinAimEntries entries, and stops at the first point whose lower bound is not above 0. A mixture of settings, which the page probably needs when it combines the shipped tables, has per-g figures but no sums to give ExpectedAt. So the only way to apply the rule now would be to copy the loop. I would rather pull the loop into a private template AimOf that takes a function from g to a point. Both FindAim overloads then call it: the existing one with ExpectedAt, a new one with a span of kEntryPoints points, which it asserts in size. That keeps one rule instead of two copies that could drift apart.

The header needs <span> and the new declaration. In the existing aim test, for every case I build the curve from ExpectedAt(sums, 0, g) for each g. I then check that FindAim on that curve gives the same g as the sums version. When an aim exists, its low must equal the interval's lower bound at that point. Cases with no aim check that both versions agree on none.